While the portal's window chooser is open there is no way to call the request off. If the parent asks the helper to stop during that time, the desktop's dialog stays on screen and the helper cannot wind down cleanly.

Separately, a desktop that can only cast monitors, or a portal that hands back a stream that is not a window's, should be reported as unavailable. Today such a stream could be recorded as though it were the chosen window.

Today `chooseWindow` returns nothing. Once it has started the portal's thread, the caller can only wait for `chosen` or `closed`. The record path awaits the choice through `awaitCallback`, so a stop request that arrives while the chooser is up has nothing to act on. I want `chooseWindow` to hand back a handle whose `withdraw()` can be called from any thread. It should ask the portal to close both the request and the session, so that the dialog disappears, and then deliver `cancelled` through `chosen` unless a choice was already delivered. That "unless" is the main edge case. A withdraw racing with the user's answer must not call `chosen` twice, so the single-call guarantee has to be enforced on the portal's thread. I use an abstract class behind a `shared_ptr` rather than a cancellation token or flag passed in. The portal thread and the main thread both need to keep the request alive, and callers stay unaware of D-Bus.

The same pass tightens what counts as success. If the portal does not offer window source types, or answers with a non-window stream, the result is `unavailable` rather than a capture of the wrong thing, and I am updating the enum comments to say so.

The portal command code moves out of the record-command file into its own file. `record` is exposed with a `StopsGoTo` hook, so stop requests can reach either the pending chooser or the recorder.

Tests should cover three things: withdraw before an answer yields exactly one `cancelled`, withdraw after the choice is a no-op, and a monitor-only portal reports `unavailable`.